The atlas writer still reaches straight into the game-data store's public fields for the item count, the monster count and the installation path. Now that the store is meant to expose what the load produced only through read-only accessors, this code should go through those too, with the atlas output and the installation-folder guard unchanged.

Today the index page formats its item and monster counts from game.m_itemCount and game.m_monsterCount. WriteAtlas resolves game.m_installPath to refuse writing into or over the installation folder. The store is turning its loaded state into read-only accessors: InstallPath, ItemCount, MonsterCount, Loaded, IsGold and the image lists. So these direct field reads are what keep the members public, and they would let the atlas code change load results it should only read. The fix is to call InstallPath(), ItemCount() and MonsterCount() in their place. Each of these returns the same member, so the counts on the index page and the path-containment check behave exactly as before.

I prefer plain accessors to a friend declaration or passing the values in. The other callers, such as the info command and the benchmark, move the same way. Tests that need raw bytes go through a seam instead. Other field uses in the atlas files probably need the same check. The atlas tests should still match the count spans and the refusal for an output folder that lies within the installation.